Storing fetched rows in the record cache costs too much per row. Each value and its null flag go to separate places, and the cache checks block and text room after every row. The fetch side already holds a row's values and its null indicators together, and it should be able to hand that row to the cache in one copy. When the most text a row can store is known, the cache should take many rows in a row without checking between them. Blocks must still end exactly where they end today.

Today a RowBlock keeps two parallel arrays. One holds the 8-byte value slots, field_count per row, and the other holds a uint8_t null flag per value. BeginRow() hands out a pointer into each. CommitRow() then counts the row, advances both pointers, and checks whether the block is full, either at capacity or with its text at kMaxTextPerBlock or beyond. If the block is not full, it checks whether the text room left is below row_text_. That costs two scattered writes per value and a branch-heavy commit per row. The capture code probably ends up with its values and indicators in one place anyway, so the split layout forces it to copy field by field and to turn short indicators into bytes.

I will interleave them. A row's record becomes field_count slots followed by a 16-bit null flag per field, padded to whole 64-bit words, so RowWords() is field_count plus the rounded-up flag words. The flags are int16_t, nonzero for NULL, the same shape as the indicators the client writes. A row image built once, with each column's data and indicator aimed into it, can then be copied into the block with one memcpy. I prefer this to keeping separate null arrays with a stride, because a split layout can never be copied whole. Keeping uint8_t flags would still need a conversion per value. Slots() and Nulls() keep their meaning for readers, but Nulls() now returns int16_t, so every reader has to be checked.

For the runs, BeginRows() returns the next record and how many rows fit before another check. CommitRows(n) counts the first n and runs the same full/short-of-text test as before. When the block is still open, it recomputes the room. RowsInRoom() gives 1 when the most text per row is unknown, which keeps the old behaviour. When it is known, RowsInRoom() takes the smallest of three limits. The first is the rows left in the block. The second is the text room left divided by row_text_. The third is (kMaxTextPerBlock - 1 - text_size) / row_text_ + 1, so that only the last row of a run can push the text past the limit, which is exactly where single-row filling would close the block.

This changes what row_text = 0 means. It used to mean "not known", but a known zero, a row with no text, should allow a run up to the block's capacity. So Reset() takes a SIZE_MAX sentinel for unknown and records row_text_known_, and it keeps row_text_ at 0 in that case so the room checks behave as before.

Edge cases. MakeRoom() grows the text room to at least row_text_, so the text limit gives at least 1 row. A ready block has text_size below kMaxTextPerBlock, so the subtraction cannot underflow. Begun but uncommitted rows still get overwritten, because next_record_ only advances in CommitRows(). A capture might commit fewer rows than it was given room for, and the recomputed room handles that. Beyond this header, the constructor, bytes(), the spill head comment and probably Spill/ReadBack have to move to the records array. RowCapture::Plan has to build its row image with indicators placed by NullFlags().

For tests, Fill() moves to BeginRows/CommitRows(1) with NullFlags. The key new test fills one cache a row at a time with the most text unknown. It fills another in full runs with the most known, and requires identical blocks and row counts. I want several cases: short text, 600-byte rows, rows near 5000 bytes, and a most far above what rows actually store (5000 against 40000). That last case shows the blocks still end at 1000 rows or at the row that passes 4 MiB.